The test for aborting a long download is too lenient. It passes when the download reports no error at all, and it never checks that the server's reply to ABOR was read, that an older local copy survives, or that the session still works afterwards. An abort that leaves a stale reply queued or a half-written file in place would still pass. I want the engine pinned down against real servers on several points. An abort must end quickly and leave the session in step. The same must hold against a second, vsftpd-like server. A name ending in a space must download. ASCII transfers must write local line ends. An interrupted or hung connect must leave nothing behind and must time out.

Today AbortDuringALongDownloadEndsIt accepts an empty error or anything starting with "141: 4". Beyond the abort call itself, it checks only that ABOR went out, that LastCount stayed below 64 MiB, and that RemotePath() is still "/". None of that shows the control connection is back in step. If the client never reads the 426 and the reply to ABOR, those lines would be taken as answers to the next command. The test also starts with no local file, so it cannot tell whether an aborted download clobbers a good earlier copy.

I want to tighten that test. Before the download I write an older copy of huge.bin into LocalDir. The error must start with "141: 426 Transfer aborted". Either ordering leads there, whether the server sees ABOR or our closed data connection first. Trace must hold the server's answer to ABOR, either "226 ABOR command successful." or some 225. After the abort, the file still holds the old bytes and LocalDir holds exactly one entry, so no temporary file is left over. Connected() must be true, and a long listing must succeed and mention huge.bin. That listing is the real proof that no stale reply is sitting in the buffer. I also bound the download at 10 seconds from a steady clock, so an abort that merely waits out 64 MiB fails.

For connects, I use a raw listener with a backlog of 0 and fill its queue with three non-blocking connects, so the handshake of the next connect is dropped. A QTimer fires ftpIdle after 300 ms. The logon must then return "301: Interrupted.", and Socket() must be INVALID_SOCKET. An immediate logon to the real server after SetRemotePort must succeed with no event-loop turn in between, which catches a half-open socket left behind. A second client with SetTimeOut(1) against the same listener must fail with "151: The server did not answer within 1 second.". That needs the socket headers and cleanup of the raw descriptors at the end.

Two smaller cases belong here too. The first is a remote and local name of "report ", which fails if anything trims the name. The second is an ASCII download of a file mixing LF and CR LF, which must come out as plain LF lines. A binary download of the same file, right after, must stay byte for byte.

Then a second fixture, VsftpdTest, runs a vsftpd-like server script through ServerProcess, with a root, a log file and a port file, logged on anonymously. TearDown restores owner permissions on VsRoot so the folder can be removed. Against it, a download of 3 MiB plus 17 random bytes must match. The 150 reply must announce that exact size in "(N bytes)", and uploading the same data back must arrive whole. Its abort test expects "141: 4", no local file and an empty LocalDir, since there was no older copy. A later listing must work. The server's log must contain ABOR read as a command after the Telnet bytes, and Trace must hold a 225 or 226. The script itself, ServerScript, randomBytes and sameBytes still need a look to confirm they are in place in the fixture.

The announced-size path ties into the listing code. ExpectedListingSize should trust a size only when the row's date field starts with a month. A row read from another layout has guessed columns, and a wrong expected size would fail a good download. Its header comment and unit tests change along with it. The scripted tests for byte-at-a-time replies and for CR and LF arriving in separate writes cover the reply reader from the other side.